When a list grid is printed as a spread sheet, a column the list hides, such as the internal ID column, still keeps its full width on paper. It takes room it never fills, and it can push columns onto extra pages. A hidden column should take no room on the printed page. Its cell text should still be copied, so the sheet keeps mirroring the grid cell for cell. Pagination should also cope with a column that has no width, so such a column never gets a page of its own.

Today fillSheet copies each grid column's width into the sheet. A negative width becomes grid::kDefaultColWidth, and a hidden column passes through with its real width. The existing test says this outright: a hidden column of width 600 is copied as 600. The fix is to set the sheet width to 0 whenever m.colHidden(c) is true. I prefer this to dropping the column from the sheet. Dropping it would break the rule that the sheet mirrors the grid cell for cell, and column indices would shift for anything that reads cells by position. The hidden text stays in the sheet; it just gets no width.

A zero width is an edge case for paginate. If a wide column (2500 twips on a 3000-twip page) is followed by a zero-width column, the pager must not treat the zero-width column as overflow and open a page that holds only it. The zero width adds nothing to the running total, so 2500 + 0 still fits. The column should land on the same page as the wide one. I should check that paginate measures the fit that way and does not treat the wide column as filling the page on its own.

For tests, I update the comment and expectation in SpreadSheet.CopiesTheGridAsItStands so the hidden column reads as width 0 while its text "隠し" is still copied. In SpreadPaging I add a case: a 3×4 sheet at 300 twips per column, column 2 at 2500, column 3 at 0, on a 3000-wide page. It expects two pages, the second spanning columns 2 through 3.